On Windows, a command-line argument containing a character with no CP932 form turns into '?', and file listings drop or set aside such names. The tool therefore cannot name or reach those files. Such characters should survive the conversion intact, so the original file is found again.

Today the start-up conversion of arguments to CP932 is lossy. An argument like "café" reaches the program as "caf?". The '?' can no longer be told apart from a real question mark or wildcard, and it does not name the file the user typed. The find code has the same gap: such names are kept out of the results and only appear in the separate unconvertible list. I want a reversible internal form instead. Each code point with no CP932 form becomes 0xFF, the lowercase hex of the code point, then 0xFF, so U+00E9 becomes "\xFFe9\xFF". A character above the BMP such as U+1F600 should be written as one code point, not as two surrogate halves. I am assuming 0xFF never starts a CP932 character, which is what would keep the form unambiguous; I still need to check that.

ToCp932 and ToWide must round-trip this form exactly. Every path that goes back to a Win32 call has to convert through ToWide, so that opening the escaped name reaches the real file. Text written to a pipe should show '_' in place of the escape rather than raw 0xFF bytes. The tests should pin down several things. The child process prints "<caf_>". The internal string round-trips, including U+1F600. FindFiles returns the escaped names and leaves the unconvertible list empty. Opening one of those names reads the right file's contents.